A connection's ring buffer that passes 256 KiB reserves storage for the largest possible ring in one go. Those reservations count against the process's address space and commit limit, even for sizes the ring never reaches. The storage also never shrinks, so memory taken by one traffic peak stays with the process after the connection drains. Rings should hold storage in line with what they actually carry, and an idle ring that grew well past the normal receive working size should give its memory back. Framed receivers that do not hold a whole message also need a way to validate a header's length on its own.

Today `GrowRingBuffer` grows to the larger of twice the capacity and needed + stored + kRingSlack. There is one exception. When the wanted size passes kRingJumpFrom (256 KiB) while the ring holds no more than that, it reserves `largest` bytes, usually kMaxRingCapacity, and jumps the capacity straight to kRingWorkingSize. Later growths then stay inside that reservation through `GrowInPlace`. `RewindEmptyRingBuffer` only resets the positions of an empty ring, so the storage keeps growing and is never returned.

The premise behind the jump is that untouched pages cost nothing. That is not true of the commit limit or of address space. Many connections, each reserving the largest ring, can exhaust either one long before the memory is touched. Since storage never comes back, a single large message pins its peak for the life of the connection. The fix I want is to allocate exactly `wanted` and drop kRingJumpFrom and kRingWorkingSize entirely. Doubling still keeps the copies amortised, so the main loss is one extra copy or two on the way up.

For giving memory back, `RewindEmptyRingBuffer` is the natural place, because it already runs when the ring is empty. I'll add a threshold, kRingKeptSize, equal to 2 * kNetWorkReceiveHold + kRingSlack. That is what a ring holds at the receive hold. An empty ring whose `reserved` exceeds it calls `FreeRingBuffer`, and the next growth starts fresh. Rings at or under that size keep their storage, so steady bulk traffic doesn't thrash. I considered shrinking to kRingKeptSize instead of freeing. But an empty ring copies nothing, so freeing and regrowing on demand is simpler and just as cheap. The in-place path stays in place for any storage larger than its capacity, even though fresh growths now make the two equal.

There are edge cases to check. `FreeRingBuffer` must leave the ring in its all-zero state, so that a later grow behaves like a first one; I still need to look at that. The grow path keeps the old storage because a message may be going out from it. Every caller of `RewindEmptyRingBuffer` therefore needs a look, to confirm that no send still points into an empty ring's storage when it is freed.

Separately, I'm splitting the header step. `TakeFrameLength` decodes the length, refuses one above kMaxFrameLength, and logs the same receive-failure line. `LogReceiveGrowthFailure` emits that line on its own. This lets a receiver that doesn't buffer whole messages validate a header without growing the ring, while `BeginFramedMessage` keeps its contract.

Tests should pin down several things:
- A growth across 256 KiB yields `reserved` equal to the new capacity, with no jump.
- Rewinding an empty ring whose storage is above kRingKeptSize leaves `storage` null and `reserved` zero.
- Storage at or below kRingKeptSize is kept.
- A non-empty ring is untouched by rewind.
- An over-long header returns -1 with the log line.